Changes made from an object's right-click menu can't all be undone cleanly. This is especially true of submenu choices such as line thickness, rotation, alignment, line style and degree of rounding. Each menu command, dialogs included, should be one undoable change that Edit → Undo takes back as a whole. It should be named sensibly: by the item, or by the submenu's title.

Right now `AddMenuItem` on the graphic control only adds items to the top-level object menu. Its handler releases the panel's mouse captures and then runs the action, with no undo record around it. The submenus (Line Thickness, Rotation, Alignment, Style, Degree of Rounding) each call `ObjectMenu()->addMenu` and wire `QAction::triggered` themselves, so they skip even that shared path. I'll add an `AddSubmenu` and an overload of `AddMenuItem` that takes the target menu. The single-menu version becomes a forwarder to it. The handler opens a `TDesignChange` with Selection scope before calling the action. That way a colour dialog or a width change lands as one step. The change name is the caption for top-level items and the submenu title otherwise, so "Line Thickness" reads better than "3 Point". This is better than patching each call site.

`AddLineThicknessMenu` now has to take the object rather than a `QMenu`. Its header drops the `QMenu` forward declaration for `TGGraphicControl`. `setCheckable` and `setData` move after item creation. Tests should check that one undo reverses a submenu choice entirely, and that the undo entry carries the submenu title.